Today, when a run hits a notice such as a division by zero, a modal message box pops up ("1a: division med 0"). It stops the run until someone clicks it, and it says nothing about when or where the problem happened. Notices should instead collect quietly in a panel under the pages while every page is drawn to its end. Each line should say what happened, at which t, on which page, and give the code. The panel should be closable and reopenable from the status bar with a count. A clean run should take it away. Real faults still get a box.

Right now WindowEngineHost::showNoticeText hands notices to the window's showMessage prompt, so the test fixture's messages list receives "1a: division med 0" and a real user gets a box mid-run. The notice carries only its code and a short text. With one formula on a table page and a graph page, the user cannot tell which page or which t caused it. The root of it is that notices use the same blocking path as faults, even though they are only informational.

I am routing notices into a NoticePanel owned by the main window. The engine host builds a line for each notice from the notice text, the t value from formatNumber, and the caption of the last page made, and sends it to the panel's collect. I keep faults as modal boxes because a fault really ends what the run was doing. I also want the graph page in the test, so that one notice shows up twice with different page captions ("test.tvx-1" and "test.tvx-2"). That proves the page name makes each line distinct.

The test for this window case checks several things. The messages list stays empty and no modal widget is active after onRun. The panel's lines match exactly, the panel is visible, and its status-bar reopen button reads "Meddelelser (2)". Because the graph page now comes before the table, the table is no longer active at the end, so I activate the last page before checking that the cell shows "Fejl" and the next row still computes "1". The test then clicks the panel's close button, found by the object name "closeNotices", and reopens it with the reopen button. A clean re-run must hide both the panel and the button. The stress and settings tests also move from f.messages to the panel's lines. The bound of at most seven notices per run now applies to the panel.